Every shell plugin writes its own call method that compares the operation name against a chain of string literals, runs the matching method, and releases the invocation. The code is repeated and easy to get subtly wrong. Plugins should simply declare which operations they expose and let dispatch happen the same way everywhere.

Right now StorePlugin::call tests the operation against "load", "get", "set" and "save" in an if/else chain. It calls the matching member with *call, resets the unique_ptr, and returns true, or returns false for an unknown name. FsPlugin has the same shape for "stat". UpdaterPlugin keeps its own member pointer and hands the call to spawn_guarded on runtime_. So every plugin restates the same lookup-and-release logic with small variations.

I'm moving dispatch into a shared PluginOf base that is built from a table of name-to-member-pointer entries. StorePlugin gets a constructor that passes {"load", &StorePlugin::load} and the other three entries to PluginOf, then moves data_folder into stores_, and its call override goes away. I keep the table in the constructor so the base owns matching and invocation lifetime in one place. For the updater, an entry can also name a runtime so its work runs as a task. Probably the header needs to drop the call declaration and derive from PluginOf<StorePlugin>. A test should pin down that each of the four names still reaches its method, that an unknown operation is still rejected, and that the invocation is released after a synchronous call.